The INI reader strips matching quotes from a value but not from a key name. So a hand-written line like "z4"=14 or 'z4' = 14 is not found under z4, and that setting silently keeps its default. A key in matching quotes should read as its bare name. An unmatched quote should stay part of the name. A quoted key must also be refused for writing, because it would not read back unchanged.

Today ReadIniValue splits a key line at the first '=', trims blanks, and compares the name as it stands. Only the value loses a matching pair of double or single quotes. Someone who quotes the key, as some tools and people do, gets an empty read for it. I want the name to lose a matching pair of quotes the way the value does, applied after trimming, so that ' 'z4' = 14' also works. A lone leading quote, as in "z4=14, keeps the name as "z4, so z4 reads as empty. The tests pin these three cases: double quotes, single quotes with blanks, and an unmatched quote.

Once the reader unquotes names, SetIniValue must refuse a key that is itself in matching quotes. Otherwise writing "k" would read back as k. IsWritableIniEntry's comment and checks need that rule, and the refusal test gets a quoted-key case. Probably the new section-entry listing that the unknown-key warnings rely on should use the same name rule, so the unquoted name is what gets compared against the settings keys.